The test helper that launches tonvik-host as a web console can only be shut down by destroying the whole helper object. It also always points the server's config home at its own scratch directory. Tests therefore cannot stop the server partway through and inspect what it wrote to stderr. They also cannot start it against a prepared config home, for example one with a host.conf, to check how the console behaves with user configuration.

Right now all teardown of ConsoleServer lives in the destructor. It sends SIGTERM to m_pid, polls for up to five seconds, and then removes m_dir. Start creates a mkdtemp directory under /tmp and spawns TONVIK_HOST_PATH with "--web --web-root sourceDir". It hardcodes XDG_CONFIG_HOME to m_dir and sends stdout and stderr into server.out and server.err inside that directory. I want tests to be able to stop the process while the temp directory still exists. So I am splitting process termination out into a public Stop and having the destructor call Stop before remove_all. Stop has to set m_pid to -1 once it finishes. Otherwise a test that calls Stop and then lets the destructor run would signal a stale, possibly reused, pid a second time. I am also adding a Log accessor that reads server.err through ReadFile, so a test can assert on what the host reported after shutdown.

For the config home, Start gets an extra configHome argument. An empty string keeps today's behaviour of isolating under m_dir, so existing callers only need the default, or an updated call. That keeps a user's real host.conf out unless a test opts in. The header declaration needs the new signature, probably with a default, plus the Stop and Log declarations. A test should start with a custom config home, call Stop, confirm that Log holds the expected stderr text, and confirm that destruction afterwards is harmless.